Saving and reading files is not reliable enough. A save must survive a power cut and keep the replaced file's permissions. A recipe that is a symbolic link must stay a link after saving. Reading must never hang on a pipe or device, and must not pull in an arbitrarily large file. Errors need to name the file clearly. Crashed or interrupted saves leave temporary files beside recipes and catalogues. These should be recognisable so they can be cleaned up, including those the current writer leaves, without deleting anything that is not ours.

Today writeFileAtomically hands the work to QSaveFile with the direct-write fallback turned off. QSaveFile writes a temporary file beside the target, syncs it and renames it over. readWholeFile opens the path with QFile and calls readAll. That leaves several gaps I want to close. The rename is not followed by a sync of the folder, so a power cut can undo it. I have no say over how the temporary file is named, so leftovers from a crash are hard to tell apart from user files. A QFile open on a FIFO blocks waiting for a writer. readAll has no upper bound either. The catalogue reader works around part of this with its own one-megabyte header probe.

So I drop QSaveFile and do the steps with POSIX calls. I resolve a symbolic link to its canonical target first, so the link survives. I create the temporary file with O_EXCL under the target's name plus ".tmp-" and six random letters or digits, retrying up to 99 times on EEXIST. If the old file was regular, I copy its mode bits onto the new one. Then I write in a loop that retries EINTR, fsync, close and check close's result, since a late write error shows there, rename, and finally fsync the containing folder. Any failure after creation unlinks the temporary file and reports strerror. A small RAII descriptor class keeps the early returns from leaking descriptors.

For reading, I open with O_NONBLOCK and O_NOCTTY, fstat, and refuse anything that is not S_ISREG. That settles the FIFO problem at the file layer, whatever the caller listed. readWholeFile gains a maxBytes limit. I size the buffer from st_size, capped at the limit, plus one byte. Reaching that extra byte means the file is too large. The size is only a hint: files below /proc report none, and a file can grow while I read. So the buffer doubles, from at least 4096, and is capped at maxBytes plus one. The error text uses QLocale::c().formattedDataSize so it stays in English. Messages now take the shape "Cannot open/read/write "path": reason".

For cleanup, isLeftoverTemporaryName accepts either our ".tmp-XXXXXX" form or the earlier writer's "name.vrez", ".vrez.001" to ".007", ".kv" or ".kvp" names followed by a dot and six alphanumerics, case-insensitively. removeLeftoverTemporaryFiles can be limited to given targets. An earlier-style match is only removed if its first bytes look like one of our formats, checked by reading the head through the same regular-file open. A user file that merely matches the pattern is left alone.

Callers change with this. ReadCatalogue drops its own QFile reading and header probe in favour of readWholeFile, and can convert an old recipe as it meets it. FileProblem::toString must not prefix the path again when the message already names it. enumerateFiles moves to readdir with a regular-file check and reports names that are not valid UTF-8. The upgrade path writes through writeFileAtomically. The default for maxBytes in the header and the places that call the cleanup still need a look.

Tests should pin down a number of cases. A save through a symlink keeps the link and updates the target. Mode bits survive a save. No ".tmp-" file remains after a failed write. Reading a FIFO fails at once instead of blocking. A file one byte over maxBytes is refused, while one exactly at the limit reads fully. The name matcher accepts both leftover forms and rejects near misses such as five characters. An earlier-style leftover that does not start like our file is kept.